The test support code and two test files only build on Linux. They pull in Linux capability headers and call POSIX `::link` directly to make hard links in the inbox. We want the test suite to compile and run on Windows and other non-Linux platforms as well. The hard-link scenarios and the "without file rights" setup should behave sensibly there, so the tests are not Linux-only.

Today the fixture file includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. WithoutFileRights drops and later restores the thread's effective file-related capabilities through a raw syscall. Two test files each include unistd.h and call ::link with QFile::encodeName to give a recorded PDF a second name in the inbox. On Windows none of that compiles. I will guard the Linux headers and the capability namespace plus the WithoutFileRights constructor and destructor with Q_OS_LINUX. Elsewhere I make them defaulted no-ops, on the assumption that tests there run without extra rights. That assumption is worth checking on CI, since a run as an administrator would make the no-rights tests misleading.

The duplicated ::link calls should become one static helper on RecordFixture that returns a bool. The tests then just wrap it in QVERIFY, and the per-test unistd.h includes can go. On Windows the helper uses CreateHardLinkW. Its argument order is new name first, then existing, which is the reverse of link(), so I must keep that straight. It takes the QString's utf16 data directly, which keeps the Turkish file names intact. Elsewhere it keeps ::link with encodeName and compares to zero. Non-Linux, non-Windows builds still need unistd.h, so that include stays in the fallback branch.